Long reads and searches cannot be stopped from outside. A big JSON graph file, a Turtle or RDF/XML document, a matching or clique search, or a transitive closure runs to the end once started. Users need these to respond to an interrupt partway through. Separately, the nesting limit for JSON arrays and objects should be a named value that other code can refer to, so that host-stored values stay within what a document can be read back with.

JsonLexer currently allows levels 1..127 of array and object nesting through a private kDepthBudget of 128. Nothing outside the class can see that number. The graph layer wants to cap values stored from the host at the depth a document can actually hold: the limit minus the four levels above a property value (graph, node or edge list, record, properties object). So I am lifting the limit into a public kJsonNesting of 127 and defining kDepthBudget as kJsonNesting + 1, which keeps behaviour the same. The header comment should point to it and mention that one level past it is "recursion limit exceeded".

For interruption, every long loop needs a cheap check. I am putting a Poller from core/common/interrupt.h in the lexer's protected section, next to scratch_, so that both parse_value and the GraphJsonReader subclass share it. They poll once per array item, object key, node, edge and property. The Turtle and XML readers and the algorithms each get their own Poller.

Tests should check that depth kJsonNesting still parses and that one level deeper fails with the recursion message. They should also check that an interrupt raised during a large read actually stops it.